Script call time bounds misfire on a busy machine. A sanitized build under load can take seconds for deep nested calls or for compiling long else-if chains, so the bound and its watchdog end calls that are fine. Tests must widen the bound themselves. Bounds should count only real running time.

Right now MetamethodsTooDeepEndAsScriptErrors and DeepSourcesAreCompileErrors each raise callMilliseconds to 60000 before they run. Their comments say why. These tests are about depth and nesting, but under load the time bound, and then its watchdog and the whole process, would end them first. The cause is in the watchdog. Per the current header comment, it bounds a call's wall time with the engine's work included, so time spent waiting for a processor counts against the script.

The watchdog is being changed to count only the time of the thread that runs the scripts, and never its wait for a processor. Loading resources also moves out of the work bound into a separate total bound. Once that is in place, these overrides only hide whether the default limits are enough. So I will drop them, and both tests will run under the defaults. The tests should then pin down that over-deep metamethods end as script errors and that over-deep sources end as compile errors, not as timeouts.

One risk remains. A sanitized build also spends more real processor time, so I still need to check that these cases stay inside the default 5000 ms script bound. Separately, anything that still uses callWallMilliseconds or GetWallMilliseconds needs a look, since those become the work and total bounds.